Files that grow past interval 8192 get their first FPMap at 0x7C004800, the third page, directly after the AMap and PMap. Some readers look for it at 0x7C004A00, the fourth page, which this writer fills with data. Written files should work with both placements, so that neither kind of reader takes block data for a map page or writes a map page over data.

Right now MapPagesIn counts the AMap plus whichever of PMap, FMap and FPMap are due, and BuildMapPages writes them packed one after another. That puts FPMapOffset(8192) at IntervalStart + 1024 and data from IntervalStart + 1536 on. [MS-PST] gives no offset for the FPMap, and the 1.3.2 diagram does not say what happens when an interval lacks an FMap. A fixed-slot reader therefore finds data where it expects the FPMap. FMap and FPMap intervals are all PMap intervals, and no interval has both, so the FMap slot is free in every FPMap interval. I want the FPMap written twice: in its fixed fourth-page slot and as a copy in the third page, same contents, each with its own trailer, both marked allocated in the AMap. I considered moving it to the fixed slot alone, but that breaks packed readers, including files this writer produced before. Intervals without an FPMap come out the same under both readings. MapPagesIn becomes 4 for FPMap intervals, and static_asserts should hold the PMap and no-overlap facts.

The layout test needs to pin FPMapOffset(8192) at 0x7C004A00 and PackedFPMapOffset(8192) at 0x7C004800. It should also check that data starts at IntervalStart + 2048, and that interval 8192+31744 puts its FPMap at IntervalStart + 1536. The large-file test helper has to write both copies and count two AMap entries. The checker probably needs a look so that it names whichever copy is missing.